Buttons across the game screens need a clearly visible keyboard-focus frame, so players can see which button Space or Return will press. Adding that frame must not make any button bigger, push neighbouring widgets around or cut off captions, so each button should keep its current outer size. Focus also needs to behave sensibly on the purchase screen. After a purchase greys out its button, a stray Space must not buy the next item. A press that buys nothing should leave focus on the button that was pressed.

In this file two stylesheets set generous padding on the action buttons. QPushButton#Command1 uses 9px vertical and 18px horizontal padding with a 150px minimum width. The "choice" buttons use 9px 10px. The other screens' stylesheets use similar values for their Command1, exit, play, spend and answer buttons. Each button's size comes from its padding, its border and its caption.

The focus frame probably comes from a shared push-button rule that gives every button a 3px border, coloured from kFocusColour when the button has focus. That rule still needs a check. One screen already builds its own per-button CSS with a 3px border and now gains a :focus rule in that colour. Drawing the border only on :focus would make a button grow and shift the layout each time focus moves. So I keep the border width constant and take 3px off every padding value to pay for it. Command1 becomes 6px 15px, choice becomes 6px 7px, and the other screens get the same 3px cut. The min-width values stay as they are, so the narrow buttons keep their floor.

The risk is on the tightest buttons, such as the 7px-wide choice padding and the answer rows, where captions could clip. The existing caption-fit checks via cutCaptions should still pass. For focus, a test should buy an affordable item and check that focus moves to the screen widget. Pressing Space and Return afterwards must leave the money and the enabled pattern unchanged. A press that buys nothing should show a message box and leave focus on the pressed button.